The leitor lets a caller fill the levels it cuts only by extracting from the parent text with rExtrai. There is no way to put known text straight into a level and Grupo. Callers want to seed a level directly, as if a cut had produced it. An empty text should leave nothing for the deeper cuts to find, and a level outside 1 to 10 should raise EListError like rExtrai does.

Today rExtrai is the only way a level and Grupo get text. It cuts the text from the level above and raises EListError when nivel falls outside 1 to 10. A caller that already holds the fragment, or that wants to reset a level, has to fake a cut. I will add a public SetNivel(nivel, text) that stores text at that level and in Grupo, just as a cut result would be stored.

The range check is needed in both places, so I will move it into a private static CheckLevel and have rExtrai call it too. That keeps the message and bounds the same. Setting a level probably has to clear the deeper levels and their end-tag memos (MemoFor/ByEndTag), so stale skip positions don't survive. I still need to check that. Tests should cover levels 0 and 11 throwing, that Grupo matches, that deeper rExtrai calls find nothing after empty text, and that rExtrai on the new text works.